When the sample changer's mechanics report a fault or a missing planchet, the current row gets the "Er" mark and the fault text only for methods 1, 2, 3, 5, 6, 7 and 8. For the other measuring methods, such as 9, 10, 13 and 14, the row stays unmarked, so an empty position can be counted as a real sample. Every series method should mark the row.

Right now DecodeMechanicsStatus decides whether to write "Er" into cell 1 and the faults into cell 3 with a hard-coded check on s.cfg.currentMethod that covers 1, 2, 3, 5, 6, 7 and 8. Elsewhere, a local isMethodNumber helper lists a wider set that also includes 9, 10, 13 and 14 and leaves out the plateau codes. These two lists have drifted apart, and that is the bug: for the missing methods an empty planchet position is never flagged. I will replace the inline comparison with one shared series-method predicate and drop the private helper, so both places use the same definition. The predicate probably needs the wider set that excludes the plateau codes. The fatal-fault path, which stops the run and sets RunState::Stopped, stays as it is.

While I'm in this code I am also moving one-way error and warning dialogs from message to notice. This follows the same rename in the other measurement files. The yes/no prompts still go through message. A test should feed a planchet-missing status (bits "01000000") under method 9 or 13 and check that the row gets "Er". It should also check that a plateau method code does not get the mark.